Several helper groups in the codebase are written as classes that hold nothing but static members and are never instantiated: the temp folder helper, the ticket number check, the settings store and the ticket field list. They read like objects but behave like plain collections of functions. Turn them into lowercase namespaces (`temp_folder`, `ticket_numbers`, `settings`, `ticket_fields`) and move every caller and test over. Behaviour must not change at all.

Today the temp-folder tests call `TempFolder::path()` and `TempFolder::file(...)` as statics. They check three things: the private `ticketwright` folder under the runtime directory is created with mode 0700 and owned by the effective user; a non-folder or link in that spot makes both calls throw `AppError` and is left untouched; and a shared folder named by `TEMP` with mode 01777 is used as-is. `TicketFields` shows the pattern clearly: a `kCount` constant plus static `read`, `write`, `all` and `setAsideDamagedStore`, with no state. A namespace says that more honestly. It also lets functions that don't belong in the header live in an anonymous namespace in the source, instead of becoming private statics. I'm not choosing free functions at global scope because the grouped prefix at call sites still helps readers. The names shift to lowercase (`ticket_numbers`, not `TicketNumberCheck`) so they describe the contents rather than an object.

Each header becomes a namespace, and every call site has to follow. That covers `GenerationRun`'s template path, result path, renumbering and verification steps, the settings store tests, the attack test that fetches the folder, and these temp-folder tests. The substitution is mechanical. The test bodies and their assertions stay as they are, so the existing suite guarding permissions, refusals and the shared-folder case is exactly what pins down that nothing changed. I still need to grep for remaining uses of the old class names, including friend declarations or forward declarations elsewhere.